Programs that the test helpers fork, whether 7zz or the app under test, can outlive the test process. If a test aborts, crashes or is killed while a child is still waiting for something (a second instance, a socket, input), that child stays behind as an orphan and holds resources. Children started by the tests should always end when the test that started them ends, however it ends.

Today Run7zz and RunProgram flush stdio, fork, and in the child chdir to workingDir if one is given, then exec. Nothing ties the child's lifetime to the parent. A watchdog can kill a hung child, but only while the test process is still alive to run it. If gtest aborts or the runner kills the test binary, the child is reparented and keeps running. That matters more now that a test launches the real app, which can sit waiting on a local socket for a second launch. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child covers this. There is a race, though: the parent may already be gone before prctl runs. So I take getpid() before the fork and, after prctl, compare getppid() against it, calling _exit(127) on a mismatch, which matches the existing failure exit. I put this in a shared DieWithParent declared in the header so both fork sites, and any future ones, use it.

It has to run first in the child, before chdir and exec. PDEATHSIG survives exec of a non-setuid binary, so it still applies to 7zz and the app. One caveat: it fires when the forking thread exits, not the whole process. That should be fine as long as the tests fork from the main thread, which is probably the case but still needs a look. A test should kill the test process while a long-running child is active and check that the child disappears.